When one configuration command is stuck inside a daemon call that never returns, the configuration commands of other clients queue behind it and wait forever, even after the daemon's stop has begun. Their clients are then cut off with no answer. Each queued command should instead be refused with "the daemon is stopping" as soon as the stop begins. It should write nothing to the store and never reach the daemon.

Today SetGlobalConfig, SetVmConfig, DeleteVm and ScanPath take the order lock through LockConfigOrder, which waits with no end. Only once they hold the lock does RefusedAsStopping look at DaemonStopping. So a command queued behind a holder that never returns never gets to that check. The replay already solves the same problem: LockConfigOrderForReplay waits on g_order_cv in slices of kOrderPollMs and gives up when asked to stop. I add a command version, LockConfigOrderUnlessStopping, that polls DaemonStopping the same way. I keep LockConfigOrder unchanged for tests.

The stop can begin just after the lock is won. So TakeOrder, which replaces RefusedAsStopping, checks DaemonStopping again after winning the lock and releases the lock before refusing. Its callers change from "refused" to "took the order". The ConfigOrderWaiters comment needs updating, and I add a counter of queued commands for tests. I also declare CommandsRunning, for naming the commands still running with their threads; its definition still needs writing. The test holds one global configuration inside a hooked call and queues all four commands. Once the counter shows them queued, it starts the stop. It then expects every queued command refused with "the daemon is stopping", only one daemon call, and probably the store unchanged.